The building test that claims a missing picture file leaves the area empty does not really check that. It only checks the picture name chosen for each floor code. The test should be named and set up for what it actually verifies: an unknown floor code shows no picture.

Today the test starts a game and deletes mu.bmp from the seams folder. It opens floor 2 and asserts that picture() is still "mu.bmp", with a comment that the view finds no file and draws nothing. It then sets floor 2's code to "9" and clicks down and up on choiwin. No assertion looks at whether anything is drawn. picture() reports the chosen file name either way, so deleting the file changes nothing the test can observe. The comment and the name promise a behaviour the test never checks.

I would rather not add a drawing check, because that would tie the test to the view. Instead I drop the file deletion and its comment, and rename the test after the case it does exercise: the unknown code "9". The test should still show that floor 2 first shows "mu.bmp". After the code changes and choiwin is clicked down and up, it should show no picture. The rest of the body is probably fine as it is.